The JPEG32 saver carries its own copies of the ICC profile size check and the APP2 chunk writer. It needs them because it counts chunks as size div 65,519 + 1 in one byte, while the shared writer rounds the count up. The duplicated logic should live in one place. The saver's existing chunk output must stay byte-for-byte unchanged, and the other JPEG writers must keep their current behaviour.

The shared AppendICCChunks counts chunks as (size + kMaxICCChunkData − 1) / kMaxICCChunkData. ProfileWritable accepts sizes from 1 up to and including kMaxICCProfileSize. The saver's private versions use size / kMaxICCChunkData + 1 and accept only sizes below kMaxICCProfileSize. With that count, a profile that is a whole number of chunks ends with an empty chunk, and 255 whole chunks would not fit the one-byte count. I want the saver to go through a shared assembly routine, so the difference has to become a parameter instead of a second copy. I'll add an ICCChunking choice to both functions and default it to RoundedUp, so existing callers compile and behave as before.

In the count-plus-one mode, the length of the last chunk still comes from the existing loop body. I need to check that it yields an empty last chunk for exact multiples, as the saver's copy did. Tests should pin down three things for both modes: the chunk count and the last chunk length at exact multiples of kMaxICCChunkData, and the writable bound at kMaxICCProfileSize.